Computing an STFT from Python costs more than it should for large signals. Today the library builds the whole spectrogram in its own buffer, and the bindings then allocate a NumPy complex64 array and copy every element across. For long audio that is a full extra pass over a large result, plus memory for two copies held at the same time. The spectrogram should be written directly into the array that is handed back to Python, with no intermediate copy and no zero fill. Results must stay bit-for-bit the same as before.

Right now every array conversion in the results code goes through new_owned_array. It calls PyArray_SimpleNew with the given dims, then memcpys count elements from a library-owned buffer into it. For the stft binding, that means kivolt::stft returns a Matrix of complex<float> and new_array copies it out. The alternative the STFT side is moving to is a plan (plan_stft) plus fill_stft, which writes into a caller-supplied span. The binding needs a way to get a fresh array together with a typed, writable view of its elements.

I'll add new_empty<T> as the one place that calls PyArray_SimpleNew. It wraps the result in a PyRef so that an early return drops the array, and it pairs that with a std::span<T> over PyArray_DATA. The header gets an EmptyArray<T> struct holding both, and new_empty_array(rows, cols) builds the complex64 C-order case the stft binding needs. I'm not adding a separate allocation path. Instead new_owned_array is rewritten on top of new_empty, so there is only one allocation path, and it finishes with std::copy_n and release(). That also drops the count > 0 guard: copy_n with zero is a no-op, and the empty data pointer is never dereferenced. Because PyArray_SimpleNew takes a non-const npy_intp*, I'm removing the const from the dims arrays and the parameter rather than keeping a const_cast.

The edge cases are these. Allocation failure must leave the Python exception set and return an empty EmptyArray, which callers detect with !out.array. rows * cols is the span length, so it has to match what fill_stft expects. If the fill fails, the binding must drop the half-written array (PyRef does this) and raise the failure. The array comes from PyArray_SimpleNew uninitialised, so fill_stft has to write every element. On the C++ side, the spectrum code probably needs plan_stft/fill_stft, and the header comment needs widening to mention arrays that are filled in place.

Tests should pin down that fill_stft overwrites a buffer pre-filled with NaN and matches the ordinary stft exactly, in both the sequential and the parallel case, including a frame count that is not a whole number of blocks. They should also check that a buffer of the wrong size is refused as a fault rather than written out of bounds. The existing pad-mode comparison is worth extending to signals shorter than a frame and shorter than one side's padding.